Text files saved as UTF-8 without a byte-order mark are read as the ANSI code page today, so their non-ASCII characters come out garbled. Appending to such a file mixes in a second encoding. Such files should be recognised as UTF-8 for both reading and appending. When characters cannot be read, the user should get a warning naming the damaged lines instead of silent replacement.

Right now decodeTextFile honours the UTF-16LE and UTF-8 marks and reads pure ASCII as Latin-1. Everything else goes to the ANSI code page. encodingOf only peeks at three bytes, so an unmarked UTF-8 file is treated as ANSI both when reading and when appending. In decodeTextFile I'll try a stateless UTF-8 decode before falling back to ANSI. Japanese text in code page 932 is almost never valid UTF-8, so a clean decode is strong evidence. For appending, the whole file isn't read, so I'll sample up to 64 KiB with peek and test it in isUtf8WithoutMark. That decoder has to be stateful, because a multi-byte character cut off at the end of the sample must not count as an error. Pure ASCII stays ANSI, since both encodings agree on it.

I also want to report bad bytes. decodeTextFile gains an optional `replaced` flag taken from hasError, and ReadTextLines gains an optional list of damaged line numbers counted from 1. The callers that load name lists and other lines then pass those numbers to a warnDamagedLines helper that writes warnings to a LoadReport. Tests should cover these cases: unmarked UTF-8 decodes correctly, CP932 bytes still go to ANSI, ASCII is unchanged, a truncated tail in the sample still counts as UTF-8, and the damaged line numbers come out right.